The player's tests using the project's own movie engine check only bookkeeping: the frame the control reports, whether it is playing, and where the slider sits. Nothing checks that the movie's picture actually appears in the control's area of the device's screen, or that it changes as the movie plays. A control that painted only its background would pass every test. I want tests that look at the screen itself and confirm that a playing movie is visible and moving. This should hold for a simple test movie and for the project's demo movie.

The fixture today opens a movie built by the SWF writer and reads the control's state through a regex over its reported values (Frame, Playing) and through TBM_GETPOS on the position slider. All of these are numbers the control hands back about itself. None of them says anything about pixels. So the one promise a player has to keep, that the movie is shown, is not pinned down anywhere.

To test that, I take a screenshot through the simulator's automation object, crop it to the control's ScreenRect, and reason about colours. I force alpha to opaque when reading each pixel so that comparisons against ARGB constants are exact whatever the canvas stores in the top byte. A small picture type with the width and a row-major pixel vector is enough. A mean-column helper that returns -1 when a colour is absent turns "is there a red square, and where" into one number.

The existing MovingSquare movie sets no background. That makes it hard to tell the stage apart from whatever the control paints behind it, so I give it a white background explicitly. Then a test can require both red (the square) and white (the stage) inside the control. I match exact red rather than near-red on purpose. The square is 20 by 20 stage pixels, so its interior should survive any smoothing at the edges, and a mean over the interior is still a good position. At 10 frames a second, one second is ten frames, which moves the square twenty stage pixels. I assume the view's scale on this screen is at least 0.5, which gives at least ten screen pixels. I require more than 8 to leave room for edge pixels moving in and out of the exact-red set. Asserting the red is present before comparing keeps a missing square from showing up as a confusing negative difference.

The demo movie is the more honest check, because it exercises gradients, a bitmap and text. I read it from the build tree through VANTREL_BINARY_DIR. Whether the build actually defines that for this test target and writes demo.swf there still needs a look. I copy it onto the simulated device, capture stdout while opening it so the engine's chatter does not clutter the test output, and take two screenshots 700 ms apart. The thresholds are deliberately loose. More than 50 distinct colours rules out a flat background. More than a fiftieth of the pixels changing rules out a frozen frame, without depending on exactly what the demo draws.

Edge cases I keep in mind: the control's rectangle could be empty if layout goes wrong, so I assert it has pixels before anything else. The two demo screenshots must be the same size for the comparison to mean anything. In the square test, timing depends on Advance driving the engine's clock consistently. I start after the first second so the movie is already running.

If the control does not yet draw the engine's frame into its window, these tests will fail, and the rendering path will have to be connected. That work lives outside this file. Here, the tests should pin down three things: the picture is present, it includes the stage and not only the control's own fill, and it moves in the expected direction.